The screenshot tool should capture the window as a new user first sees it. Today the pictures depend on whoever runs the tool: the window reads that person's own settings, and any message it raises may pop up over or stall the capture. Capture also begins after the first start-up tick, before start-up has finished and the clock is running. The pictures should be reproducible.

Today the tool builds Form1 from the demo StartOptions alone, installs the demo port and shows the window. It then runs a local QEventLoop that quits on the first Timer4 timeout, through a queued connection, or after 2000 ms, whichever comes first. It then walks the safetabs1 pages. The settings the window loads are whatever its default Config.ini holds on that machine. Messages the window raises probably go to real dialogs, which could block the capture or end up in a picture. Quitting on the first Timer4 tick only means start-up has begun listing ports, not that it has finished.

I will give Form1 an app::Services. Its iniPath will be a Config.ini inside a QTemporaryDir, so every run starts from fresh settings and leaves the user's own file untouched. Its messages will point to app::RecordedMessages, which probably holds messages instead of showing them. For the wait, I will pump events in short slices until Timer4 is no longer active and at least 1500 ms have passed, so start-up is done and the clock has run. Both conditions have to hold. The risk is that if Timer4 never stops, the loop never ends, because there is no upper bound. Still to check: that Form1 takes the services in its constructor, and that a test finds no leftover Config.ini and no message dialog in any captured tab.